In the graph window, compared curves take their colour from their place in the list, so removing one curve recolours the others. The window also lets the user add more curves than a figure can draw. Each curve should keep its look until it is removed. Past the figure's limit, the window should refuse the curve and tell the user why.

Today add_compared appends a ComparedCurve holding only the titration and the legend name. Its colour therefore follows its index, and removing an earlier curve shifts every later one to a new look. I'll store a look index on each ComparedCurve. A new curve takes the lowest look, starting at 1, that no compared curve holds. That way the others keep theirs and a freed look gets reused. This looks better than renumbering on removal, which is exactly what makes the curves jump. The figure side probably needs a looks list in FigureOptions so an exported figure matches the window.

The window also has no cap, while the command line limits a figure to kMostFigureCurves. A free amino acid's species count as curves there too, so I'll count them the same way: one for the net charge plus its species labels. I'll declare figure_curves and room_to_compare in the header. The second one warns with the limit when it refuses. Both compare entry points should check before prompting: comparing with a set adds curves shaped like the run, and a file adds at least one. add_compared checks again. Tests should cover refusal at the limit with species counted, and should check that a look survives when an earlier curve is removed.